The conversion module still carries the converter window's wording and behaviour. It holds the mask and debug-mode prompts, the low/high icon captions, the "BMP dimensions" text in both forms, the label for a chosen information file, and the preview's zoom steps. So the module cannot be used or tested apart from that window's text. It should only report facts, such as how large a sheet would be or which type a file declares. The window should own its prompts, its labels and its zoom. Everything the user sees and does must stay exactly the same.

Today the window takes its strings from the module's `cvt` namespace: `kMaskQuestion`, `kDebugAllQuestion`, `kLowIconCaption`, `kHighIconCaption` and `kSizeInvalid`. It asks `sheetSizeLabel` for a ready-made string and `infoFileLabel` for the info-file line. It steps the preview with `quarvane::zoomIn` and `zoomOut`. None of these are conversion logic. They are presentation that ended up in the library. Its header even carries a `kSizeLabel` printf pattern that only `sheetSizeLabel` uses.

For the size label I want the module to return numbers, not text. The function should give an optional width and height, held as 64-bit values like the arithmetic already inside it. It gives nothing when a setting is missing or out of range. The window then builds "BMP dimensions: %1 x %2" with `QString::arg`, or shows its own invalid text. I considered keeping a string function and only moving the literals. That would still leave the module formatting UI text and returning sentinel strings the caller must compare against, so a structured result is cleaner.

`updateSizeLabel` currently special-cases non-sheet types by passing 1, 0, 0. The module already returns the file's own maximum size before it looks at any setting for such types, so that branch is redundant. I can pass the typed fields straight through. A cursor or image with garbage in the spacing fields keeps showing its real size, as it does now. Non-numeric fields for a sheet type still come out as nothing, and so as the invalid label.

The zoom steps move into the form along with `kMinZoom` and `kMaxZoom`. Zooming in from below the maximum floors `mZoom + 1`. Zooming out above the minimum goes down by one, or to the minimum when that would drop below 1. I have to keep the guard exact. The old `zoomOut` returned early when the factor was `<= kMinZoom`, so the new condition is `mZoom > kMinZoom`, which means the same thing. `<cmath>` has to move with `std::floor` into the form's file. The info-file label becomes the native path plus ", filetype is: " plus either the type's name or `info::kUnknownType`. It reuses `mInfoType`, which is computed from the same `gfxTypeFromNumber(number)` one line earlier, so the unknown case still appears for out-of-range TYPEs. The form probably needs an include for the `info` constants; that needs a look.

Other work follows from this. The prompts and `kSizeInvalid` become constants of `TMainCvtForm`, and the header loses them and the old declarations. Any other user of `cvt::kSizeInvalid`, `sheetSizeLabel`, `infoFileLabel` or the zoom functions has to be found and updated. The header needs `<cstdint>` for the new struct. The GfxConvert tests must refer to `TMainCvtForm::kMaskQuestion` and `TMainCvtForm::kSizeInvalid`.

The tests should pin down user-visible text, not helpers. The info-file test should compare against the literal ", filetype is: Unknown file type." for a TYPE=9 file, rather than calling the removed label function. The settings test should keep checking that each bad field flips the size label to the invalid text and that good settings don't. The mask question should still match the form's constant. It would be worth checking the zoom at both ends of its range and a sheet whose dimensions exceed 32 bits, to confirm `arg` prints the full 64-bit value.